When libmagic cannot be loaded, the pre-send attachment check reports every attached file as a separate problem, even though one cause blocks them all. Users should see a single problem that explains that no attachment can be sent and why.

Today, CheckRunAttachments returns early when there are no attachments. Otherwise it goes straight on to MessageComposer and walks every entry. libmagic is now loaded at run time instead of linked. If it is missing, each file probably fails on its own somewhere in composing or in AppendEncodedFile, so the user gets one identical complaint per file. The cause is global, so I check ContentTypesAvailable() once, after the hasAttachments test and before any composing. On failure I push a single problem tagged AttachmentProblem::kEveryEntry, with empty path fields and the loader's message, and return.

I keep the check after the no-attachments return. That way, mail without files still passes when libmagic is absent. The other callers (preview, letter pictures, the writer) get their own guards so they fail cleanly too. Whatever displays run problems still needs a look, to confirm it treats kEveryEntry and empty fields sensibly. A test should cover two cases. With libmagic unavailable and several attachments, it should expect exactly one problem carrying that message. With no attachments, it should expect no problem.